Today the window decides whether the document has unsaved changes by re-encoding the whole model and hashing it. It does this once a second after any edit, and again on close. The unsaved-changes state should come from the edit history instead. Undoing back to the saved state should clear the "*" in the title, and an idle window should do no work.

Right now DocumentFile::contentDigest writes the whole Document into an Archive with derived values omitted and returns a SHA-256 of the bytes. The session keeps the digest from the last save, open or new. A one-second QTimer checks the document's modified flag, and when it is set the session compares a fresh digest against the saved one. isModified also re-encodes the model every time it is called unless the forced flag is set. That is repeated work that grows with document size. It also needs every mutation to set the modified flag, and it ties the title to whether the model can be encoded at all. Once the session follows the undo history's clean state, the digest has no callers, so I drop it, its declaration and the QCryptographicHash include.

The session listens to cleanChanged. setModifiedFlag(false) marks the history clean. New and Open clear the history before the old objects go, because the undo steps still hold them. Edits made outside the history would no longer mark the document modified. That probably explains why SiteStyleSheet::apply stops setting site.mainCss itself: the caller most likely has to do that assignment through an undoable step, and each such caller still needs a look. Tests should check three things: an edit followed by its undo leaves isModified false, saving clears it, and the forced flag still wins over a clean history.